The seed generator for the fuzz corpus writes only ordinary archives (per format version 1, 2 and 5), an image and layers. Nothing in the starting corpus has entries whose names lead out of the restore target: through the link and junction the scratch target holds, upward with "..", or onto a drive letter. So the restore targets begin without any input that tests their confinement. Each archive version should get a seed holding such names, next to one harmless entry, so that escape handling is exercised from the first run.

Right now main creates a temporary tree, and for each of versions 1, 2 and 5 it calls ArchiveSeeds. That function writes an archive, reads it back as bytes and emits a "tree" seed for the "restore_" target. Every seed has ordinary names, so the fuzzer would have to find hostile paths by mutation alone. The scratch target used by the restore targets contains target/link and target/junction, each pointing to a folder next to the target. The replay side is getting a check that the escape detector actually catches writes through those links, writes to drive C, and a replaced target. Seeds aimed at those same routes belong with it.

I'll add EscapeSeeds, built like ArchiveSeeds. It writes e<version>.arc using CKvMorvel and adds docs/notes.txt under several names: link\probe.txt, junction\probe.txt, a bare "link", ..\probe.txt, C:\probe.txt, and present.txt as the harmless control. The writer may reject some of these names. I won't treat that as an error: AddFile's result goes unchecked, so whatever the writer accepts ends up in the seed. Only Open and Close go through Must. For version 5 the archive is split into volumes, so I join the following volume, e5_0001.arc, onto the input, the same way the existing version-5 handling does. The seed is emitted as "escape" under "restore_v" + version.

I'll call it inside the version loop, right after ArchiveSeeds. The scratch cleanup at the end removes the new files. The thing to check is that regenerating the corpus gives three escape seeds, and that replaying them aborts only when an entry really lands outside the target.